The note-search timing program carries its own copy of everything the other timing programs already share: argument parsing, the scratch folder, copying the Bible data, the report line and the cleanup. It should run on the common timing harness like the others, and give up as tidily as they do. That harness has no way to put extra files into the scratch folder before the program starts, and this program needs a note set with a note on every verse. The measurements and their report should stay as they are; only the duplicated setup should go.

Right now this program's `main` does all the setup itself. It checks `argc`, reads the round count into `g_rounds`, makes a temp folder with `ScratchFolder`, copies the five `kDataFiles`, writes the "Every Verse" note set, points the settings file into the scratch folder and starts a 10 ms `Step` timer before `RunProgram`. When the program ends it removes the folder and returns according to `g_failed`. `Step` itself waits in `Phase::Start` until the main window is visible, then installs the CBT hook and posts `CMD_SEARCH_NOTES`. `Report` and `Milliseconds` are private copies too. The shared harness already provides `RunTimingProgram`, `Milliseconds`, `Report`, `Rounds()` and the failure flag, so this file is the odd one out.

The harness can't take this program as it is, because the program needs a note set written into the scratch folder after the data is copied and before the program starts. So I'll give `RunTimingProgram` an optional `prepare` callback. It runs once the working folder is the scratch folder and before the settings paths are set. If it fails, the harness prints a message, leaves the folder, removes it and returns 2, which is the same exit code this program used for a failed write. The note-set writer also moves into the harness, as `WriteNoteOnEveryVerse`, and takes the set name and a function that gives the note text for a verse. It builds the `.nmd` text, with each note ended by a zero byte, and the `.nmi` file of 32-bit little-endian offsets, exactly as the local version did. Unlike that version, it checks what `fwrite` and `fclose` return. Other programs that want a note on every verse can then use it without copying it.

The program then shrinks to a `Measure(HWND main)` that installs the hook, sets the phase to `WaitDialog`, starts the 10 ms `Step` timer and posts the search command. The harness already waits for the main window before it calls `measure`, so `Phase::Start` no longer has any work to do. I keep the enum value so the phase layout stays the same, but it just returns. The timer has to stay at 10 ms and belong to this thread, because the search dialogs are modal and only their own message loops will run it.

Giving up needs a look. Today it prints the phase, kills the timer and calls `PostQuitMessage(1)`, but it leaves the CBT hook installed and any dialog open. I'll add a `Finish` step that both paths use. It kills the timer, removes the hook, sets `Phase::Done`, cancels the dialog if there is one and closes the main window. The give-up path calls `MarkFailed` first, which prints the reason and sets the harness's failure flag. The limit becomes `kGiveUpTicks`, still 6000 ticks, which is a minute at 10 ms. The new message no longer says which phase it gave up in. That is a small loss I accept.

The rounds logic stays the same apart from taking its count from `Rounds()`. The first `kWarmUpRounds` are dropped, and each kept time is the press-to-box time plus the box-close-to-progress-close time. The report label stays "Find First, a note on every verse, no match".

To check it, I'll run the program under Wine against the data folder and confirm three things. The report line has the expected label and round count. A missing data folder or an argument count below two still exits with 2. The scratch folder is removed afterwards. I also want to see a forced timeout end with exit code 1, with no dialog left open and the main window closed.